The vectorised cipher path makes the transform class drive each block through many separate kernel calls. It copies the input, feeds the filter pipes stage by stage and runs the recurrences one by one. To do that it also keeps the pipe layout and the per-direction rings as its own private members. The wanted outcome is that each block of encryption or decryption costs one kernel call per direction. The kernel table should be small and expressed in terms of the data each direction needs. The transform class should only own and lay out that data, with the loops living on the kernel side.

Today the pipe struct (filter stages of one recurrence's input, with its taps, squared lags and stage count) is private to CipherTransform. So is kMaxStages. The class holds the rings plain_, mixD_, guess_ and guessMix_ and the three pipes pipeD_, pipeB_ and pipeCoupled_. FeedPipe walks the stages and calls kernels_->filter once per stage. The vector paths then call copyIn, recurD, recurEncode, decode and finishDecrypt through the table one at a time. Because the kernels only see loose rings and taps, the sequencing of a block lives in the class. The table has to expose every small loop.

I want each kernel set to own that sequencing. Pipe and kMaxStages therefore move into the blocked namespace next to KeySources, so that kernels can take them. Alongside them go two bundles: one for encryption (plain, mixD, d, b and the d and b pipes) and one for decryption (guess, guessMix, d, b, the mixD and mixB taps, and the coupled pipe). The class keeps one of each, encryptRings_ and decryptRings_, in place of the loose members. LayOutRings fills whichever one the mode needs. It copies d_ and b_ into it, since Ring is a handle onto carved storage, and for decryption it also copies the taps. The kernel table shrinks to recur, combineKey, produceKey, feedPipe, encrypt and decrypt.

I could instead keep Pipe in the class and just add an encrypt entry that takes all the rings separately, but that signature grows long and duplicates the bundle. Commit still needs the pipes fed at every width boundary during the scalar tail. FeedPipe becomes FeedPipes, which picks the pipes by encryptMode_ and calls kernels_->feedPipe, so the stage loop is written once per kernel set. LayOutPipe's signature now takes blocked::Pipe. FillRings and Commit write through decryptRings_.guess and encryptRings_.plain and the rest. EncryptVectors and DecryptVectors, and every kernel set other than the one I am touching, still need a look so that they use the new entries. The t0..t1 range is now documented as lying within one block.

A test should check two things for both directions and for lengths that straddle block and width boundaries. First, that output is byte-identical to the scalar path. Second, that output stays identical when a stream is split into chunks that leave a scalar tail between vector runs, so that FeedPipes in Commit keeps the pipes in step.